Today the Read and Write lists of Block Memories can only be viewed and edited one entry at a time in the form. Users want a View menu command, "Block Memory Table", that shows and edits each list as a table in its own window. Like the other commands, it needs a status-bar prompt and a tooltip.

The string table maps each command id to a status-bar prompt, then a newline, then a short tooltip. The View entries sit together there: toolbar, status bar, Transfer Monitor. The new ID_VIEW_BLOCK_TABLE command gets a menu item and an app handler that creates the table window on first use and raises it. Without an entry here it would probably show no prompt or tooltip. So I am adding "Show and edit the Read and Write lists as tables\nBlock Memory Table" right after the Transfer Monitor line, matching the menu order and the existing wording style.

The tooltip half must match the menu caption without its ampersand, so the two stay consistent. The menu test already pins the View menu texts. A check that the id resolves to this prompt and tooltip is worth adding if the string-table tests cover that, which I still need to look at.